The file player still builds its own Qt widgets. It puts a video widget into the owner, writes the filter report into a list widget, fills list boxes and menus with filter entries and command ids, and pops up property pages through a callback. Because of this, the player's tests have to find child widgets and grab their pixels, and the player decides how the interface looks. The player should instead hand out plain data: the picture it produces with its placement, border and visibility, the report lines, the list of filters, and each filter's settings. The interface can then present these however it likes, and tests can check them without any widgets.

Today CMediaPlayer reaches deep into Qt widgets. ReportFilterGraph casts reportWindow to a QListWidget, clears it and adds one item per filter and per pin. FillFilterList takes a QObject and a kind, FILTERLIST_LISTBOX or FILTERLIST_MENU. For a menu it deletes the existing actions and then adds one action per filter, carrying kFirstFilterCommand plus the index. ShowFilterProperties hands each matching filter's ElementProperties to a presenter together with a parent widget. The video lives in a child widget of the owner. So my tests call findChild and grab() to see pictures, and the player core cannot be used, or checked, without a widget tree.

The cause is that the player owns presentation decisions that belong to the view. I'll replace these entry points with data-returning ones. ReportFilterGraph will append to a QStringList given at construction, keeping the same text format, so the "Video Renderer" line is still followed by "    Input (in), connected". ListFilters will return FilterEntry values, a name plus whether the filter has property pages, in graph order. GetFilterProperties(name) will return every matching filter's properties that exist, with an empty vector when there is no graph or no match. For the picture, GetVideoOutput will hand out a shared VideoOutput exposing Area, Border, Visible and a Mailbox whose Latest frame a view can draw.

The code suggests other routes. I could keep FillFilterList and add a third kind, or keep the widgets and run the tests on an offscreen platform. Both leave menu command numbering and widget ownership inside the player, and still make the tests depend on grabbing pixels from a widget. Returning plain values lets the menu code own command ids, so CommandRanges no longer needs to be included by the player header.

There are edge cases to respect. Without a report list, ReportFilterGraph still does nothing and must not crash. Filters whose QueryProperties returns null are skipped rather than reported as empty. Before Play, the output should already hold the first frame but not be visible. Play currently calls put_AutoShow(true) before put_Visible(true). With no widget to auto-show, only the visibility call needs to remain, and I should check that nothing else relied on AutoShow. Lifetime is the other issue. The old closing test checked that no child widgets remained. Now I'll keep weak_ptrs to each output and require them all to expire once the player goes. That means nothing inside the engine may keep a strong reference past teardown.

Other places have to follow. The header's FILTERLIST constants, NotifyOwnerMessage and the QWidget forward declaration go. AttachToOwner's role needs a fresh look. The subtitle fixture, which looked up a VideoWidget, should keep the output from the player it opens last and read the bottom half from it. Both fixtures need a test helper that renders the mailbox's latest frame at a size such as 320 by 240, and every caller of the removed methods in the UI layer still needs to be moved over.

The tests should pin down several things. The output's area must be QRect(10, 20, 320, 240), and its border must be blue from 0x00FF0000. It must be invisible before play and visible right after Play. A frame must arrive in the mailbox within 2000 ms. The report must keep its line format. ListFilters must contain a superset of File Source, Video Renderer and Matroska Splitter, with File Source having pages. GetFilterProperties("File Source") must yield exactly one entry whose location is the media path, and an unknown name must yield nothing. The timing test should keep comparing successive latest pictures and still expect the last change before 260.